Under a flood of incoming connections the listener keeps accepting every one, so each waiting connection holds a file descriptor in the server even when the pool is already well over its connection cap. Excess connections should wait in the kernel's listen queue until the pool has room again.

Today incomingConnection hands every accepted descriptor to m_pool->takeConnection, and nothing stops the next accept. When clients open connections faster than the I/O threads can admit or evict, the pool's count climbs without bound. Each of those connections costs a descriptor and buffers on our side. I want the listener to stop accepting once the pool is saturated, meaning the count reaches maxConnections plus a small admission backlog. Further clients then sit in the kernel queue, which the backlog bounds.

Qt already provides pauseAccepting and resumeAccepting, so I pause right after a connection is taken, when the pool is saturated and isListening() is true. I do not shut the listener down, because that would drop clients the kernel has queued. There is no signal for when room frees up, so I poll on a short single-shot timer, resumeWhenRoom, that re-arms itself while the pool is still saturated. The pool needs a saturated() check that reads m_connections under m_countMutex, since the reactor threads change that count. A test should flood the server with connections beyond the cap plus the backlog and check two things: the pool count never grows past that bound, and accepting resumes once connections close.